Two EEPROM-related windows still cannot be opened. Choosing the first item of the program menu (under the EEPROM menu) only reports that the "Programma" window is not available. The "EEPROM_SETUP" command has the same problem and reports that "InEEPROM" is not available. Both windows now exist and should open as modal dialogs. The program one should be titled from the EEPROM and program menu captions. The setup one should use the caption the command supplies. Users need both windows to program and configure the EEPROM from the main form.

Today `MenuProg_Click` ignores the form parameter. For index 0 it calls `finestraNonDisponibile("Programma")`, and any other index gets a message box, because item 1 has never had an action. In the same way, `collegoFinestreComandi` maps "EEPROM_SETUP" to a lambda that only calls `finestraNonDisponibile("InEEPROM")`. The cause is simply that these windows had no real handlers yet. The old comment notes the intended caption: MenuEEPROM(1) followed by MenuProg(0).

I'll name the `Torvex& f` parameter in `MenuProg_Click` so I can build a `Programma` on the stack. Its constructor takes `ctx.settings`, `ctx.link`, `ctx.unit`, `ctx.messageBox` and `&f` as parent. I'll show it with `f.AproFinestraModale`, titled by `Torvex::DidascaliaMenu(f.MenuEEPROM[1], f.MenuProg[0])` so the title follows the menu texts rather than a hard-coded string. For "EEPROM_SETUP" I'll follow the lambda style the command table already uses: capture `&f` and `&ctx`, build an `InEEPROM` with `ctx.settings`, `ctx.link` and `&f`, and pass the caption it receives. Capturing by reference should be fine, since the form and context probably outlive the table. That is worth checking against how `ctx` is held.

The non-zero index path keeps its warning. I'll add the includes for both headers. The constructor signatures need a look so they match what I pass. A test should check that index 0 opens `Programma` modally with the combined caption, that index 1 still warns, and that the EEPROM_SETUP command opens `InEEPROM` using the caption it was given.